The device list only offers render devices, marked as "pc_sound". Microphones and other capture sources are missing, so a user cannot pick one to record from. The list should include the input devices, mark the system's default input, and still offer the render devices afterwards.

Right now list_devices builds its answer from render_devices("pc_sound") alone, and its comment admits that capture sources and sink monitors are not enumerated yet. The Pulse layer is gaining list_sources, which returns sources, monitors among them, with the server's default source. So I can have the audio layer's list_input_devices expose an InputDeviceList, with entries carrying key and name and a possibly-absent default_key. Here I turn each entry into a DeviceInfo of kind "input". It is flagged default only when default_key is present and equals its key. After that I append the render devices unchanged.

I am putting inputs first on purpose, so the recordable render devices follow. An edge case is a failed or empty source query. The list should then fall back to render devices only, with no input flagged default. Whether monitors are kept out of the inputs list needs a look in input_devices. A test should check the ordering, the "input" kind, and the single default flag.